The desktop's media controls (the system's now-playing panel and media keys) cannot show or drive the player today. The player interface only exposes play state and status text. It should also let a caller learn what is playing (address, title, station name, length when known), read and set the loudness, and hear when those details change.

Right now the Player interface offers playState() and status(), and PlayerListener has three hooks for status change, warnings and media errors. Nothing reports the stream's title, the radio station's name or a file's length. There is also no way to adjust volume once the player exists, because volume only enters through PlayerSettings. A media-controls bridge needs all of this. I add a plain struct holding url, title, stationName and an optional length in microseconds. The length is optional because live streams and files of unknown length have none, and empty strings mean the player does not know. mediaDetails() is read afresh on every call, like playState(), and volume()/setVolume() use the same 0..100 scale as PlayerSettings. The change should apply at once and to media opened later.

For notifications I add onMediaChange() with an empty default body rather than as a pure virtual. Only the desktop's media controls care, so existing listeners need no edits. Every Player implementation still has to gain the three new methods, including the scripted test players. A test should check that a title tag or a duration change triggers onMediaChange, that live streams report no length, and that setVolume clamps its argument to 0..100.